Regenerating an album rewrites every responsive-size thumbnail JPEG, even when its pixels and encoding come out byte-for-byte the same as the file already on disk. Unchanged outputs should be left alone, so timestamps stay put and sync or upload tools see no churn.

Right now `writeThumbnail` passes `GeneratedFile::write` a callback that runs `writeJpeg` straight onto the write path it is given. The encoded bytes therefore exist only once they are already on disk. The writer has nothing to compare against the current file, so it always replaces it. I'll encode the thumbnail to memory with `ThumbnailJpegQuality` and pass those bytes to a byte-oriented `GeneratedFile` entry point. That entry point can check the existing file and keep it when it matches. The other JPEG outputs should move the same way: `ThumbnailRenderer::drawThumbnail` for basic albums and `AlbumPicture::save`. Otherwise they keep rewriting identical files. Holding a whole JPEG in memory is probably fine for thumbnails and album pictures.

The comparison has to be strict. A file hand-edited to the same size but different content must be replaced. A symlink or a hard link to identical bytes must also be replaced by a regular file of its own, and whatever it pointed to must stay untouched. Tests should pin these down. They should check that a matching regular file keeps its inode, that the result is always a regular file with the expected content, and that the output-folder record lists the name exactly once.